The chart save command wraps path conversion in a private helper called Local8Bit, and the export command keeps its own copy. The name suggests Qt's locale conversion, not the byte-for-byte spelling these paths need. Path handling should read plainly, with no duplicated, misleading helpers.

Today `ChartSaveCommand` has an anonymous-namespace `Local8Bit` that only forwards to `PathText::ToBytes`. `Save` uses it for the chosen path and for every entry of `view_.Logs()` before asking `LogGuard` whether the target is a log. The export command has the same wrapper, plus `FromLocal8Bit` over `PathText::FromBytes`. The name misleads. A reader can take it for `QString::toLocal8Bit`, which would not keep the bytes of a log named in an older encoding, and that is exactly the case the comment cares about. I am working on the chooser dialog's handling of such names, so I want the byte-exact path visible wherever it is used.

Renaming the wrapper, or moving it into a shared header, would only add another layer over `PathText`, which already is the shared helper. So I call `PathText::ToBytes` directly in both files. I keep the "byte for byte" comment and put it above `Save`. Behaviour is unchanged because the wrapper was a pure forward. Any existing coverage of refusing to overwrite a log, including one reached by a link or another spelling, should still pass, and probably deserves a case with a non-UTF-8 log name.